The keyed 16-bit to 16-bit blit copies every source pixel that is not zero and leaves the destination wherever the source is zero. It does this one pixel at a time, which is slow on wide rows. Sprite drawing needs it to be faster, and the output must stay exactly the same, including in the leftover pixels at the end of rows whose width is not a multiple of the fast path's step.

Today BlitKeyed16To16 goes through the generic BlitKeyed<2, 2> template with a store lambda. Going by that template's name and the existing test, it probably tests each loaded pixel against the zero key and only calls StorePixel16 when the pixel is not zero. I plan to replace it with a row loop over ForEachRowPair. When SSE2 is available, the loop handles eight pixels at a time: it compares the source against zero, keeps the destination only under the zero lanes, ORs in the source and stores the result. That works because a zero source lane contributes nothing to the OR, and a nonzero lane has its destination masked away. A scalar tail then handles the rest of the row and is the whole loop on builds without SSE2. I keep the SelectAlphaRow(type) call in front. I still need to check that whatever BlitKeyed did with the blit type is kept, that ForEachRowPair hands over the same rows, and that its width is counted in pixels. The unused RunLengthRows include can be dropped.

The test has to cover both the vector blocks and the tail, and both values of the key. I use a 37-pixel row, which gives four blocks of eight and five tail pixels. I zero every third pixel of noise so zeros land in blocks and in the tail, and I offset the destination rect so pixels outside it must stay untouched. The expected result is built per pixel from the source.